Two things bother users of the browser's main window. It always opens at the same fixed size and place, so anyone who arranges it has to do so again at every start. It should come back where and how it was left, and it should still land on a screen that exists. The other problem is in the summary table, the results window and the document. They pass a clicked hit around as a bare integer, sometimes a list position and sometimes a hit number. A click, or the hit shown in the results window, must always mean the hit the user picked, also after sorting.

Start-up is simple today. The frame calls resize(1200, 820) in its constructor and never looks at where the user last had it. closeEvent only deletes the status dialog and passes the event on to QMainWindow::closeEvent. The recent-file list already lives under the program's key for the current user, so the window's geometry belongs next to it, under a Settings key as a binary value. I'll read it right after the default resize, so a stored placement wins and a first start still gets the default size. If the key is missing or the value can't be read, I return false and keep the default. I open the key for reading in a way that probably doesn't create it. For saving I open it so that it may be created, and I write saveGeometry() at the start of closeEvent. I use Qt's saveGeometry/restoreGeometry and don't write my own rectangle and state fields, because restoreGeometry already moves a window whose monitor has gone back onto a screen that exists. That is the awkward edge case, and I would rather not handle it myself.

The hit handling is the larger worry. In ResultsWindowRequest the stored summary cell holds a plain int row. The code checks it against 1..GetHitCount() and then calls FindHit(row). It copies recordIndex and also writes that same int back as the row. The summary view fills rowMap_ with recordIndex, and elsewhere it looks hits up with FindHit(index + 1). So one integer is treated as a record position in some places and as a hit number in others. This only works while hit numbers happen to equal position plus one. The range check also assumes hit numbers run densely from 1 to the hit count.

I'll give hit numbers their own type, HitNumber, and carry it the whole way through. The message handlers for summary and massmap cell selection, and the Xpress entry message, wrap wParam in a HitNumber once. They store it in summaryCell_ and selectionB_ and hand it to SetSorvexSelection, SetMassmapSelection and SetXpressEntry. ResultsWindowRequest then asks FindHit for the stored hit directly. It fills a hit field in the result and sets row from the hit's own number. I'll drop the hand-written range check: a hit that isn't in the set should simply come back as no record, and the request then copies nothing. I still need to check that FindHit returns null for unknown hits and for a default, invalid HitNumber. A stronger type is better than renaming variables, because the compiler will then flag every place that still mixes positions and numbers.

That pulls in other code. The summary view's GetRecordIndex becomes GetRowHit and returns an invalid HitNumber for empty or out-of-range rows instead of -1. rowMap_ holds hit numbers, and the first column shows hitNumber().value(). The sequence lookup takes a hit. The selection getters on the document probably need to return HitNumber, with "nothing selected" being an invalid one and not 0. The selected result struct gains a hit member.

Edge cases: a cell message whose wParam names no hit must leave the result empty and not crash. Clicking while the set is still being read must map to an invalid hit. On the placement side, a missing registry value must fall back to the default size without complaint.

Tests should pin down a few things. After sorting by a column, a click still opens the clicked hit in every tab. The stored result's hit matches the document's selected hit. A summary with no kept rows returns an invalid hit for row 1. For placement, a save followed by a restore should round-trip the geometry, and a missing value should return false.